Opening a scale space file named on the command line is handled inline in main, so no test covers it. It should become a testable start-up step. Tests should confirm that no argument shows the default 12edo, and that only the first file given counts.

Right now main reads QCoreApplication::arguments() itself. When there are at least two entries, it calls window.changeScaleSpace on arguments.at(1). Because that logic sits in main, the window tests can't reach it. I want a free function that takes the MainWindow and the argument list, so main and the tests share one code path. I'll put it beside the other free helpers and declare it in the window header, which then needs QStringList. Main no longer needs its own QStringList include. Passing the list in is better than having the function read QCoreApplication::arguments() itself, because a test can hand it any list it likes.

The edge cases are a list holding only the program path, where nothing should change and the default 12edo stays, and extra arguments after the first, which are ignored. The data-driven test should cover none, one, and three arguments. It should check both the window title ("<name> - Quillmere") and the scale space combo's current text, using library files such as 19edo and 7edo.